Render-side code has no way to find the render tree's leaf that holds a fixed-point point. Geometry walks also keep bumping `validcount` with a plain signed increment, which can overflow. Walks need a wraparound-safe way to advance the stamp. Renderer code needs a subsector lookup that matches the old fixed-point side test.

Today this header only declares `validcount` as an int that stamps lines and sectors per walk. Each caller increments it however it likes, and a signed increment past INT_MAX is undefined. The marks are only ever compared for equality, so wrapping at 2^32 is harmless. I'll add a small inline helper that does the increment in unsigned arithmetic, casts back, and returns the new stamp. Walks then advance through one well-defined place. New users can go through it, such as the polyobject `validcount` for blockmap walks. Existing increment sites still need a look.

The header also gets a declaration of the render-tree point lookup taking 16.16 coordinates, with subsector_t forward-declared. Its definition walks `nodes` from the last node. When `numnodes` is 0 it returns the first subsector. The side test keeps only the integer part of the cross product and wraps as 64-bit for far points. This is separate from the game-tree `P_PointInSectorBuggy`. Tests should cover a node-less map, points on both sides of a partition, and the stamp wrapping from INT_MAX.